The FTP client's handling of server replies is woven into the connection class. Assembling multi-line replies, picking out the status code, reading the port from a 227 passive reply and reading the number from a SIZE reply all happen inside the socket event code. None of it can be checked without a live control connection, and nothing else can reuse it. I want reply interpretation to be usable and testable on its own, fed plain text lines, while the client behaves exactly as it does today on the wire.

Today `ControlData` trims the line ending, displays the line, and then runs a small state machine. It uses `collecting_`, `multi_code_` and `reply_text_`. A line with three digits and a `-` opens a multi-line reply. Only a line with the same code followed by a space closes it. Text outside a reply is dropped. At the end it sets `status_code_` via `std::stoi` and copies the joined text, with lines separated by "\r\n", into `last_response_`. `ReplyComplete` then scans a 227 reply with `sscanf` after the first `(`. It sets `passive_port_` from the last two numbers only when all six parse. `SizeDone` calls `atoll` on the text from offset 4.

I'll move all three pieces of parsing into a separate reply component, included from the client's header. It will be a line assembler whose add call reports when a reply is complete and then exposes its code and text. Next to it go two free functions: one for the passive port and one for the SIZE value. An object that owns its state suits the assembler better than free functions, because a multi-line reply spans several `ControlData` calls. The client then holds a single member in place of three loose fields. Starting a connection in `RunStep` can reset it by assigning a fresh assembler. The old code only cleared `collecting_` there. That worked because a stale `reply_text_` is cleared on the next line anyway.

The edge cases have to carry over unchanged. An inner line of a multi-line reply may start with a different code, or with the same code and a hyphen, and it must not end the reply. A line that lacks digits, or is shorter than four characters, must not be taken as a terminator. Text outside a reply must stay ignored. The "\r\n" joining must be kept, since `last_response_` is what handlers see. When a 227 reply doesn't parse, the old code leaves `passive_port_` untouched. The helper needs a defined result for that case, and I have to check that assigning it keeps the current outcome. `atoll` at offset 4 reads past the end of a reply shorter than four characters, so the SIZE helper must check the length first.

Tests can now feed lines directly. They should cover a single-line reply, a multi-line reply with misleading inner lines, and noise before a reply. For the text, they should check the joined result and the code. For 227, a well-formed reply, a missing parenthesis and fewer than six numbers. For SIZE, a normal reply and a truncated one.